When a memory download packet fails, the error only says "Packet N Failed". It gives no reason: the line may have gone away, the controller's reply may have been too long to read, or no acknowledgement came at all. A serial write failure during an exchange also pops up a message box on every further write. Users need the error to say why it failed, and they need to be told only once that the line takes no data.

The generic port wraps either a serial line or a TCP socket, and right now it has no way to tell a caller that a reply was thrown away. The serial framing counts units it drops as over-long. The socket probably keeps an overflow count. The download loop can't see either number, so it can't tell a dropped reply apart from silence. I'll expose a single GetDroppedReplyCount on the generic port. On serial it reads the framing's DroppedUnits, and otherwise it reads the socket's GetOverflowCount, returning 0 when there is no thread or no socket. The caller takes the count before a read and again after it. Comparing the two counts avoids having to reset anything.

Write-failure boxes belong to the serial port. So SetWriteFailureReports on the generic port only passes the setting through in serial mode. A TCP connection already reports its loss just once, so there it does nothing. Tests should check three things: a drop during the read produces the "longer than a line" message, silence produces the timeout message, and a socket port with no thread returns 0.